While logging, the depth panel shows the winch speed but gives no hint of how fast the operator may go before the picture starts leaving gaps between revolutions. The operator should see that highest gap-free speed beside the speed, in the depth unit, and the speed digits should turn red above it. The limit should follow the operator's configured quality step, QualityStepMm, not a fixed default.

Today every place that builds a QualityLimits starts from the default-constructed struct and fills in only revolutionMs from the motor period. addQualityRow does this for live rows, Acquisition::startRecording and the html tracks do the same, and qc falls back to a fixed 5 mm. So the configured QualityStepMm is ignored everywhere. I want one helper, qualityLimitsOf(settings), that takes the step from QualityStepMm and the revolution time from MotorPeriod. All of those callers but qc then use it; qc takes QualityStepMm directly when no --step is given. Replay and html still overwrite revolutionMs with the measured line interval when there is one.

In depthInputs I build the limits from context_.settings and pass speedLimitOf(stepMm, revolutionMs) as a new speedLimit input. speedLimitOf returns 0 when either value is not positive, and the panel treats 0 as nothing to show. The panel shows the limit only when linkStatus is 16 or more. A test should pin the "max" text in metres and converted units, red only when |speed| is strictly above the limit (so negative speeds count too), and an empty label with no limit or no logger.